The channel class still carries serial-only names, such as SerialChannel, comPort and openPort/closePort, even though it now also carries TCP links to the switcher. Rename it so the names match what it does, and keep the test fakes' comments in step with the rename.

The channel already opens links of two kinds. One is a COM port through the platform backend. The other is any caller-made LinkBackend through openLink, and the network connection uses that path, as ConnectionNetworkTest shows with kNetworkLinkNumber. Still, the class is called SerialChannel, the number it reports is comPort(), and ByteSink::receiveBytes takes a comPort argument. That misleads anyone reading the network path. I am renaming the class to LinkChannel. openPort and closePort become openLink and closeLink, also in the State comment, and comPort becomes linkNumber throughout, including the Impl's atomic. The header moves to link/link_channel.h, so includes need updating.

The "names no device" failure text still says "COM" followed by the number. That stays correct, because only the factory path for serial ports reaches it. Behaviour does not change. Callers probably include the connection code, the window and the tests, and each needs a look so the new names are used. In this fake-line file only the comments that mention the channel need the new name. The existing tests should pass unchanged apart from the renamed calls.